The library benchmark tool no longer builds. The data-service and media-service constructors it calls have changed underneath it: building a data service now needs an id source, the media service now needs a client for the location service, and the free helper for lookup conditions has a new name. Until the tool follows these changes we cannot measure import, bulk insert or per-record lookup speed. The Import, Populate and Records runs should build again and behave as before, with no real location service involved and the same figures reported.

The tool opens a library database and sets up a settings service through `LibrarySettings`. The Import, Populate and Records runs each build a `DataSvc<Media>` over the "olvan:medias" key with `NewDataSvc<Media>(key, db)`. Import also wraps it in a `MediaSvc` together with the settings. Records looks up each random digest with `data.Get(quillet::Where("file_hash = ?", ...))`. All of these calls follow the old signatures. The other call sites (the similarity benchmark, the app tests, the library tests, the media table test) now pass a third argument to `NewDataSvc`, give `MediaSvc` a location `HtpClient` by reference, and build conditions with `Cond`. This file has to follow them.

For the id source I pass a default-constructed `quillet::Ids()` at each `NewDataSvc` call: in `LibrarySettings`, Import, Populate and Records. The tests take theirs from the test database's `ids()`. The similarity benchmark also uses a plain `Ids()`, so a default instance is probably right for a standalone tool that owns its database. I should still check that a fresh `Ids` per service does not hand out clashing ids when settings and medias share one db.

For the location client I make a `const quillet::HtpClient` from empty `HtpOptions{}`, as the similarity benchmark and the test fixtures do. It must outlive the `MediaSvc` that holds a reference to it, so I declare it just before `medias` in Import. Passing nullptr is not an option, because the constructor now takes a reference. A real endpoint would mix network cost into the figures, which I don't want.

Import only calls `ImportMedia`, and the test fixture notes that nothing reaches its equivalent client. So the benchmark probably never makes a location request, but that is worth confirming against `ImportMedia`. In Records, `Where` becomes `Cond`. The query builder keeps a `.Where` method, so the free helper was probably renamed to keep the two apart. The condition text "file_hash = ?" stays the same. Populate and Records never build a `MediaSvc`, so they only need the new `NewDataSvc` argument.

To check the result, the tool should compile and run each mode against a temporary database. Import's error handling must still count a missing record as an error. Records must still report no unexpected duplicates for fresh random digests, so the lookup condition still matches on `file_hash`.